Model.evaluate checks that the x and y datasets fit the network: x must supply every input, y must have as many rows as x, and y must have no more columns than the network has outputs. It raises a ValueError naming the shapes when they don't. These checks live only inside evaluate. Other entry points, probably gradient computation and refinement on Model and Genome, need the exact same validation and the same error messages. Duplicating the checks would let them drift apart.

Right now Model_evaluate calls requireCompiled and then checks the data inline. It calls requireInputs(x, xArray, model->network), then compares y.rows() against x.rows(), then compares y.columns() against model->network.outputs. The row failure raises ValueError with text built from shapeText of both arrays, and the column failure with text built from shapeText of y. Nothing depends on model state beyond the network itself. So I can move these checks into a free function, requireDatasetFits, that takes the two SampleMatrix values, the two PyObject arrays and a const Network&. It goes after the anonymous namespace so it has external linkage, and its declaration goes in the shared header next to shapeText. Then the new gradient code can call it without copying the checks.

The order of the checks stays the same: inputs first, then row count, then column bound. The message text stays the same character for character, because existing tests may match on it. The checks in evaluate still run after requireCompiled and after the conversions, so they read the current network. checkClassIndices stays in evaluate because it depends on metricIds, which is specific to evaluate. One thing to keep: y may have fewer columns than outputs, so the comparison stays a strict greater-than. Tests should check that evaluate's errors are unchanged for a row mismatch and for too many y columns, and that a y with fewer columns is still accepted. Once the gradients functions exist, they should give the same errors.